Every CGI request to the web program opens the depot, and SQLite parses the depot's whole schema (every table, index and trigger) into thousands of small allocations, then frees them when the connection closes. In profiles of cheap pages, the C library's allocator takes about a fifth of the work. The process exits right after answering, so that bookkeeping is wasted. I want small SQLite allocations in a one-request process to cost much less, without touching more memory or letting a long page grow without bound. FastCGI processes, which live on, should keep their current behaviour.

Today the program's entry point asks whether a FastCGI manager started it and then runs either the FastCGI loop or a single CGI request. SQLite runs on its defaults: the serialized threading mode with its mutexes, memory statistics turned on, and the C library's malloc and free for every allocation. In a CGI process each request pays for parsing the schema into many small pieces and freeing them all again, and the allocator's per-call work dominates a cheap page.

The process configuration must happen before SQLite initializes, because sqlite3_config only works then. So I add one entry point in the engine, configureSqliteProcess, and call it at the top of main before either path opens a depot. Its return codes are ignored. If someone later opens a connection before this call, the configuration silently does nothing, and the order in main is what guarantees it. For both kinds of process it sets single-thread mode and turns off memory statistics. The FastCGI path handles one request at a time, so SQLite's own locking buys nothing. Only when oneRequest is true does it install a custom allocator, since blocks that are never returned suit a process that exits, not one that lives on.

The allocator is simple. Each piece carries an 8-byte header holding its size rounded up to 8, with the low bit marking a piece that came from the C library. Pieces up to kSmall (4096 bytes) are first taken from a per-size free list and otherwise cut in sequence from 1 MiB blocks. Reusing freed pieces of the same size keeps the touched memory about where it was, and that matters because every new page touched costs a page fault. Larger pieces such as page buffers, long texts and sort memory go straight to malloc. Once kPoolLimit (64 MiB) of blocks has been taken, small pieces go to malloc as well, so a heavy page cannot grow the pool without bound.

I considered SQLite's built-in memsys5 heap, but it probably needs a compile option and a fixed buffer handed over up front, which means reserving memory before it is needed. Lookaside alone covers only part of the small allocations, per connection. A plain bump allocator with no free lists would be fastest, but it touches fresh memory for every reparse, which undoes the gain through page faults. The allocator needs no locking because the process is configured single-threaded.

Some edge cases need care. A request of zero or less is treated as one byte. When a block's remaining space is smaller than the piece plus its header, a new block is taken and the tail of the old one is abandoned, which is acceptable. The resize routine returns the same piece when the new size fits in the rounded old size. Otherwise it allocates, copies the old size and releases the old piece, so a small piece can grow into a library piece. The release routine must tell the two kinds apart only by the header bit. The size and round-up callbacks report the rounded size, which is consistent with what the allocator actually grants.

A test should show that CGI pages render identically with the pool installed. At the unit level it should cover sizes 1, 4096 and 4097, the reuse of a freed piece of the same size, a resize that preserves its contents across the small-to-large boundary, and release of a library piece. It is also worth checking that the configuration call comes before any depot is opened.